Today each camera's frame-timestamp index covers the camera's whole footage. With long recordings that means a lot of decoding work and memory for every camera, even though frame stepping only ever needs frames near the current moment. An index should cover a window of a few minutes around the moment it was last asked for, and move along as that moment moves, so that long footage stays cheap. Existing behaviour must keep working: build once, retry empty results, and drop stale builds.

Right now CameraRig::FrameIndexBuilder takes the camera, its sources and the minute durations and returns a vector of every frame time. requestFrameSampleIndex(label) starts a build unless the camera is already indexed, already building, or has no player. The index is then kept whole in m_index. Nothing about a moment in time reaches the builder, so it has no choice but to scan everything. I will add a FrameSampleWindow that carries from/to bounds. The builder will get the window and be free to return times outside it. Those extra times are not used, so a builder that returns everything is still correct. That is also why the test builders can take the new parameter and ignore it. The default builder forwards window.from and window.to to buildFrameSampleIndex. requestFrameSampleIndex gains a "near" time. m_index stores windows instead of bare vectors. A new m_wanted map keeps the newest moment asked for per camera. That way, a request that arrives while a build is running is not lost: once the build lands, a follow-up build starts if the result does not serve that moment. I'm not simply rebuilding on every request, because that would thrash the pool.

Every builder lambda in the tests needs the extra parameter, and every requestFrameSampleIndex call needs a time. In this file the time is t(0) for the rig, and the worker hand-back test should behave exactly as before. ViewerViewModel probably starts with MediaTime::zero() after the media info is applied. Tests should pin down that one build serves repeated requests near the same moment, that an empty result is asked for again, and that a camera without a player is never built.